Game code that calls bone_state_get, bone_state_set, bone_data_get or bone_data_set every step, often with one ds map per bone read in turn, does more work than it should. Each call finds the bone by comparing names, and each map write makes a fresh string for the bone's parent name. The only thing that makes repeat calls cheap is a single remembered bone. I want repeated calls with the same name values, including several bones in turn, to skip that string work. The results must stay exactly what a fresh write by the bare name gives, and the builtins must behave the same to scripts.

Today the skeleton instance finds a bone through BoneNamed, which takes only a C string. It remembers the last bone found in m_namedBone, and every other request is a lookup by name. The map writer has a separate cost. It puts the parent name in through PutText, which makes a new String value each time. When it tries to rewrite a map in place, it checks the old value with HoldsText, a strcmp against the text. So a script that keeps a map per bone and walks several bones every step misses the one-entry cache on nearly every call. It pays name comparisons on the lookup and a string allocation plus a comparison on the write.

The builtins already have the argument as a String value, and that record's text never changes. I can use the record's identity instead of its text. If the same record arrives again, it names the same bone. I'll pass the value down as an extra const RValue* on the four bone calls. I'll keep overloads without it so callers with a bare C string go on working. BoneMap in the builtins then hands over a.Value(0).

I could simply keep a longer list of remembered bones keyed by text. That still means a strcmp per entry on each call. Comparing record pointers avoids the comparison entirely. But a raw pointer isn't enough. A value the script lets go of can have its record made again for different text, and a stale pointer would then name the wrong bone. So each cache entry holds the value itself, which keeps a reference and the record alive. That is why the header needs the full RValue definition and can't keep the forward declaration. A few entries, four, rotated through by m_nextNamed, should cover scripts that read a handful of bones in turn. Anything not cached falls back to the lookup by name, and the found bone takes the next slot.

For the write side, each bone's name becomes a held String record, made lazily and kept in m_boneTexts. The map takes a reference to that record instead of a fresh copy. Asking for the index past the last bone gives "", probably for a bone with no parent. The rewrite check can then become a pointer comparison, HoldsRecord: if the map still holds that exact record with no flags, it holds the right text. Because the map takes a reference, the text stays valid after the state that wrote it is destroyed.

Edge cases to keep straight: the same text in a different record has to hit the name lookup and still give the right bone. A value freed straight after use must not confuse a later one. An unknown name must still return false. The C string passed remains the name that matters; the value is only a hint whose text matches it. A map last written by a now-gone state, then written by a new state, must end up correct as well.

The test should ask for more names in turn than the cache holds, forward, reversed and interleaved with a repeated one. It should cover a second record with the same text, values freed immediately, an unknown bone, and a map written again after its state is replaced. Each write should be compared against a fresh write by the bare text.